The effect loading test only checks the second loaded texture handle and only checks that out-of-range indices give a null texture. It should also confirm the first texture's handle and that out-of-range indices yield an empty texture path, so indexing mistakes get caught.

Right now JoinsPathsAndLoadsResources builds an effect with two texture paths through a fake loader. It checks the loaded path list, then checks only that GetTexture(1) is handle 2. For indices -1, 2 and 99 it checks only that GetTexture returns nullptr. An off-by-one that shifted handles, or a lookup that dropped the first slot, could still pass as long as slot 1 happened to hold 2. And GetTexturePath at an out-of-range index is never exercised, so a bounds slip there would go unnoticed.

I'll check both slots together: GetTexture(0) must be handle 1 and GetTexture(1) must be handle 2, in one EXPECT_TRUE. For the same negative, just-past-end and far-past-end indices, I'll require a null texture and an empty GetTexturePath result in one condition. Before relying on it, I still need to confirm that GetTexturePath returns something with empty() and treats bad indices that way. The GetModel check for the failed loader stays as it is.